The event log in the main window is a per-item list widget. Every event line becomes its own widget item, so bursts of events, hundreds at once, get heavy. The log should be backed by a model-driven list view instead. The tests that read the log must keep working against that view.

The main window's event log is probably moving from a QListWidget to a QListView backed by a model. Right now the burst test looks it up with platform::FindControl<QListWidget> under control_id::kEventLog and counts lines with count(). The reconnect test's EventLog helper reads each line through item(i)->text(). Once the control is a QListView, that lookup fails and neither call exists. So the tests should find the QListView, take its model() and work through QAbstractItemModel. Counting then uses rowCount(), and reading uses index(i, 0).data().toString(), the default display role.

Going through the abstract model rather than a concrete model class keeps the tests free of whatever model the window uses. That model still needs a look to confirm it is one column and exposes the text under the display role. The burst test must still pin down that 300 pushed events add exactly 300 rows. It must also still check that the popups collapse to two, the second reading "299 more events — see the event log".